Several wheel-system test files each carry their own private helper for building a combination from a list of numbers and for rendering one as "a;b;c" text. Duplicated copies can drift apart. The tests should use one shared version, so the new system-play tests format combinations the same way.

Right now this test file defines its own `comb()`, which fills `TCombData::Values` from an initializer list, cast to `std::uint8_t`. Inside `texts()` it also repeats the loop that joins every value with ";". Another test file has an identical `combText()`. The system-play tests are about to need the same helpers, so I'm moving them into a support header, `core/wheels/wheels_support.h`, under the `test` namespace. This file then pulls them in with `using test::comb` and `using test::combText`. `texts()` stays as a thin wrapper that calls `test::combText` for every element. That keeps the existing `ElementsAre` assertions unchanged.

The shared helpers have to behave exactly like the old local ones. `comb` sets values by position and leaves the rest at their defaults. `combText` joins every entry of `Values`, not just a count. If either changes, the expected strings in these tests would shift. The `-Wmissing-field-initializers` pragma is coming out of other test files at the same time, so the shared header probably needs a look to confirm nothing there reintroduces that warning. The existing assertions are the regression check: they must still pass unchanged.